The clipboard commands in the editor cannot be translated. The Edit menu entries for cut, copy, paste and delete, the "Can't paste!" caption, and the status notes shown when nothing is selected to copy or cut are all fixed English strings. Translators cannot pick them up, and a localized build still shows them in English. This is part of a wider effort to make the editor's interface localizable, so these strings should be translatable like the rest. Mnemonics, shortcuts and action ids should keep working as they do now.

Every user-visible string in this file is built with QStringLiteral. That covers the captions of the four Edit-menu actions ("Cu&t", "&Copy", "&Paste", "&Delete"), the text returned by CantPasteCaption, and the notes CopySelection and CutSelection pass to ShowStatusNote when the selection is empty. QStringLiteral builds a compile-time string that lupdate does not extract and that no translator is ever consulted for. These strings therefore never appear in a .ts file and never change at runtime.

The functions here are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and give the file its own context name, "ClipboardCommands". That matches what the sibling command files are doing, for example "EditingCommands" and "ViewContextMenu", so translators see the strings grouped by feature. lupdate recognizes translate() calls that use literal arguments, so extraction works without Q_DECLARE_TR_FUNCTIONS or a wrapper class. I need to include QCoreApplication.

Two kinds of string stay as QStringLiteral. The action Ids ("cut", "copy", "paste", "delete-selection") are internal keys, and other code probably looks actions up by them, so they must not be translated. The shortcuts are QKeySequence values and are untouched. One edge case is that the context menu also offers "&Delete", "&Copy" and "Cu&t", but it uses its own "ViewContextMenu" context. The same English text will therefore appear twice for translators. That is acceptable, because mnemonics may need to differ per menu. Another edge case is timing: the WindowAction list is built inside RegisterClipboardActions, so translate() runs at registration time. A translator has to be installed before registration, or the captions come out in English. I should check the start-up order to confirm this.

For tests, English behaviour should be unchanged. With no translator installed, each caption and note should compare equal to its original text, including the ampersands. A stronger test would install a QTranslator holding a "ClipboardCommands" entry and check that registering the actions picks up the translated caption, and that an empty copy shows the translated note. It should also check that the action Ids stay the same.